When the class chosen in the menus cannot be opened, a directory chooser appears with only the title "Choix du répertoire". It does not tell the user why it appeared or what to pick. It is also the only way to open a class of an age group the menus do not offer, such as veterans (FV3), and nothing on screen says so. The chooser should explain itself: why it shows, that the user clicks a category's file (sex, age letter, weight code) in this folder or another, and that this is how such classes open. This text should follow the interface language like the rest of the dialog.

Today FolderChooser sets a fixed window title, "Choix du répertoire", in its constructor. Form_Load then replaces it through TableauTexts with text number 502 in the current language form. The grid starts with etiquette1_ across both columns at row 0. Below it are the file list (fichier1_, spanning two rows), the directory and drive lists, and the two buttons in row 3. Nothing in the dialog says why it appeared. A user who expected their menu choice to open sees a bare folder picker and has to guess. The code-to-row lookup and the headings for an own age group now handle codes like FV3, but the chooser gives no hint that it is the way to reach them.

I want the title itself to carry the purpose, so I am changing the default to "Ouvrir une catégorie : choisir son fichier". A title alone is short, though. A word-wrapped label at the top of the dialog, spanning both columns, can give the full reason. It says the menus' category could not be opened, that the user clicks a category's file (sex, age letter, weight code, with FV3 as the example) here or in another folder, and that this is how a class of an age group the menus lack opens. I thought about putting this in a tooltip or a message box shown before the dialog. A tooltip is easy to miss, and a message box adds a click every time. A label sits exactly where the user looks.

The label has to be translatable like everything else, so it gets the next text number, 503, read through texts.text with the French sentence as the default. I set its text in Form_Load next to the title, not in the constructor, because Form_Load is where gForme is known. The constructor only creates the label with an object name "Raison" and word wrap on, so a long line does not stretch the dialog. Putting it in row 0 moves every existing widget down one row, and the buttons move to row 4. Each index has to shift consistently, or the lists will overlap.

The header needs a member raison_ and an accessor Raison(), matching the other widget accessors. That way tests and the caller can inspect it. The header's top comment should drop the old title and describe what the title and the line now say. The comment on weightRow should also mention FV3 of an age group the menus do not offer, which matches the wording here. If a text table lacks 503, the French default shows, which is acceptable. If a table has 502 in its old wording, the translated title stays as it is. The table entries probably need an update, and I should check them.

A test should open the chooser, run Form_Load with no text table entry, and check two things. Raison() is non-empty and mentions the category file example, and the title uses the new default. With a table entry for 503 present, the label should show that entry instead. A layout check that the label sits in row 0 above Etiquette1 would guard the row shift.